Opening a text file of data should be able to land the user straight in Options > Data, on the Data page, with that file already imported. Today the sheet always opens blank on its first page, and the user then has to find and import the file by hand.

Right now RunOptionsDataSheet takes only the app and the view. It builds a CMySheet with the Curve type, Data and Curve data pages and runs it. Nothing lets a caller say "start on Data and load this file." The listing and the plot window both call this function, so the simplest fix is an optional import path. In the header it defaults to empty, which leaves those existing callers untouched. I keep a pointer to the CData page while I build the sheet. Then, if the path is non-empty, I switch to page 1 and call the page's ImportFromFile, so the import goes through the same code the page's own import uses rather than parsing the file separately.

Edge cases: I import only when SetActivePage(1) succeeds, so the page is set up before it reads data. An empty path behaves exactly as before. A test should check that an empty path opens the sheet with no import. It should also check that a valid path opens on Data with the rows filled in. The code that will pass the path, probably an open-file or drop handler, still needs a look.